Several source files declare their own private constants that only rename standard palette colours, for example kSkyBlue for clSkyBlue. The Dorvex analogue colour is also written as a raw hex number. Colours should come straight from the shared palette names, so a reader sees one name per colour and changing a shade means touching one place.

In the test dialog, the anonymous namespace holds kSkyBlue, an alias of clSkyBlue, and kTesting, an alias of clPink. The constructor paints with kSkyBlue. showTesting picks kTesting while outputs are driven and kSkyBlue when idle. These aliases add nothing: kSkyBlue has two uses and kTesting one, and the comments beside them repeat hex values the palette already owns. I'll use clSkyBlue and clPink directly and drop both constants. The window title logic and the rest of paintColour stay as they are.

The same clean-up applies to the other files that keep trace aliases such as TraceRed, Blue and White. The Dorvex 0x23B1F8 literal has no palette name yet, so I add Amber (0xF8, 0xB1, 0x23) and clAmber to the palette. Win() should turn that into 0x23B1F8, so it is worth checking that the value does not change. A test should pin that the dialog is sky blue at construction and pink while testing, and that clAmber equals 0x23B1F8.